When the passthrough random-operations conformance test finds a file that differs between the backing folder and the drive, the failure dumps both files' whole contents. For large random files that is unreadable. The report should state plainly where and how the bytes differ. A file that cannot be read should be reported as such, not compared.

Today the test compares the two results of platform::read_file_bytes with EXPECT_EQ. On a mismatch, gtest prints both values in full. With the seeded random exerciser the files can be long, and I have to hunt for the first differing byte myself. The read results are probably optional-like, since they can be dereferenced and tested for truth. That means a file that fails to read gets compared as an empty value against a real one, and the message blurs that failure into a content mismatch.

I'm using the shared byte_difference helper from the support directory. The exerciser's pread and read-back checks and the cloud-drive service test use it too, so all these suites describe differences the same way. Comparing its result to an empty string keeps the report short. It also keeps the seed and file name in the message, which is what lets someone replay the failing seed. Before comparing, I assert that both reads succeeded, so an unreadable file is named as such with the seed. The assertion stops the loop there, which is fine because later files add little once one cannot be read.